When a user types into a bound edit and then triggers a post with a keyboard shortcut, the focus never leaves the edit. The typed text is not yet in the dataset, so the post stores the old value or does nothing. The same happens when code moves to another record. Whatever is visibly typed should be saved whenever the dataset posts or leaves an edited record, however that is started.

Today a DBEdit or DBMemo writes its text into the field only when it flushes. The test shows that typing alone does not mark the dataset modified. A post() called from code while the edit still has focus goes straight into beforePost with the old field value. checkBrowseMode, which next() presumably calls, sees m_modified false and probably cancels, so the typed text is lost. I will have the dataset ask bound editors to flush first. DataSet gets an updateRecord signal, emitted at the start of post() and checkBrowseMode. FieldLink forwards it when bound and drops the old connection on rebind. DBEdit and DBMemo answer by calling flush(). I prefer this to adding flush calls at every shortcut handler, because any caller of post or navigation gets the fix for free.

After emitting, I check isEditing again, since a flush or a handler might change state. post() also needs a guard before emitting, so it does not signal while browsing. The test should type into a focused edit, post from code, and check the Browse state, the field value and the stored text. It should then type again and call next(), checking that the first record holds the new text.